From the designer I cannot preview the report I am editing. A long preparation shows no progress and cannot be stopped. After a save-as to a file, the designer still thinks the work is unsaved and does not show the new file in its title. I want to preview from the designer, with progress and a way to cancel, and I want a save to a file to count as saved.

Today Report::prepare takes no arguments and just calls prepareReport, so nothing can watch it or stop it. Report::saveToFile writes the bytes and returns quietly. That means the designer, which keeps its own unsaved flag, never learns that a save-as went to a file. I'll give prepare an optional progress callback, defaulting to empty so existing callers keep compiling, and pass it through to prepareReport. The header comment needs to say that prepare can now also throw PreparationCancelled, alongside ReportError.

For saving, I'll have saveToFile emit a savedToFile(path) signal after writeWholeFile succeeds. That way a failed write, which throws, never reports a save. The designer can then listen and clear its unsaved flag. I prefer this to having the designer track every path it saves through, because the save event may reach saveToFile indirectly. saveToFile is const, so the signal has to be declared const for the emit to compile. A test should check two things: a cancelling callback throws PreparationCancelled, and a successful saveToFile emits the path while a failed one emits nothing.